When the same match appears in two sources, the loader treats them as one only if both write the same date and the same team names in the same order. A match written from the other side (Brazil–Uruguay against Uruguay–Brazil), or under another name for a team (West Germany and Germany, Zaire and DR Congo, USA and United States), stays as two matches and is rated twice. Such records should be recognised as one match, with scores, goal order and shootouts read the right way round. A former name should count only within its dates. The summary should say how many duplicates were turned round or written under other names, and team filters should accept any of a team's names.

Today `merge_duplicates` builds a `KeyTable` and looks records up by `key_of(match)`, which is built on `MatchKey`, the key the readers also use to join goal rows to result rows. That key follows the data as written: the date, then team1 and team2 in that order. Two records of one match therefore meet only if both sources spell both teams the same way and put them on the same sides. `agree` then compares score1 with score1, score2 with score2, and each goal's `second_team` flag directly. `fill_in_untold` copies the shootout as it stands. A record written from the other side, or with an old or alternative team name, never reaches these comparisons, so the match ends up rated twice.

The cause is that one key serves two purposes. The readers still need the written key, because within one source the goal rows and result rows spell their teams the same way, so I leave `MatchKey` as it is. For deciding that two records are one match, I add a second key, `SameMatch`. It takes the date and the two names that the table of team names gives each team, and two keys are equal when the teams match in either order, ignoring ASCII case. Its hash adds the two case-folded team hashes, so swapping the teams gives the same hash. `same_match_table` replaces `key_table` in `merge_duplicates`, including in the later pass that sets `same_as`.

Names have to be settled before merging, so `load_matches` now takes a `TeamNames` and calls `name_teams` between reading and merging. `name_teams` fills `name1` and `name2` using `team_name(names, team, match.date)`, so a former name counts as the team only within its dates. I make `name_teams` public because other callers probably need it, and every caller of `load_matches` still needs a look, since each must now pass the names. The filters read teams through `team_of` as well, and `with_team_names` maps the teams a user asks for in the same way, so that "Zaire" and "DR Congo" pick out the same matches.

Once a match can be found from either side, the comparison has to know which side is which. `turned_round` asks whether the other record's first team, by its resolved name and ignoring case, differs from the standing record's first team. If it does, `agree` swaps the other record's scores and flips each goal's `second_team` flag. The number of goals is still compared as before. `fill_in_untold` swaps the two shootout figures when it borrows them, while `extra_time` and `neutral` have no side and are copied unchanged. The record read first always keeps its own sides.

For the summary I add `merged_turned_round`, and also `merged_under_other_names`. The second compares the trimmed names as written, turned round where needed, so a duplicate that only has its sides swapped is not also counted as renamed. Both take a position and rely on `same_as` being set, which the last loop of `merge_duplicates` does. Where two sources disagree, `agree` still fails and both records are skipped as `sources_disagree`, so a turned-round record with a different score is never merged by mistake.

A test should pin down each of these cases. The 1950 final written from both sides in two files, with goal flags that must agree once turned, should merge. The 1990 final under West Germany and Germany should merge. Zaire–Scotland in 1974 should merge with DR Congo, but the 1998 record should not, if Zaire lies outside its dates then. An Ivory Coast–United States match whose goal order disagrees should have both records skipped.